The CLI's JSON report fields are built by scraping the printed report text. The presence of pot-odds lines and the "Better Villain Hands" count are both found by searching strings. This breaks whenever the wording or the line separators change. The fields should come straight from the structured analysis result, with the same values and nulls as the printed report.

Today reportFields takes an AnalysisContext plus the rendered report string. It decides whether amounts were printed by searching for "\r\nPME(AI): ". It finds the villain count by locating the last "Better Villain Hands: " and parsing "b/n" with from_chars. It also splits OutsText on newlines while dropping carriage returns. All of this depends on the exact wording and layout of the report text. The analysis side now produces an AnalysisResult with hasPotOdds(), an Odds block holding PmeAllIn, PmeNextCard and Spr, OutsLines already split, and an optional Villains holding Better and Tried. So I change the signature to take only the result, and the header includes analyse_hand.h in place of analysis_context.h.

Every caller has to pass the result instead of a context and report pair. The documented field semantics stay the same: null where nothing is printed, and numbers read with "." as the separator. Tests should pin a few things down. betterVillainHands is null when Villains is absent. spr, commitment and pmeAllIn are null without pot odds. pmeNextCard is null on the river. perNextCard appears only on the flop, that is when BoardCount == 3. outsLines matches the line breaks in the printed outs text.